The listing-page fuzz check only builds pages where every block has a title, a size and an info marker, and its title anchors carry no link. Real pages leave titles or sizes out of some blocks, and their title anchors often link to the same place as the block's info link. The page cutter is now expected to handle those pages, as the unit tests show, so the fuzzer should cover them too. It should still check that each block's own fields come back. Separately, the decoder-slicing check calls a slicing helper that the text library no longer offers, so the harness has to stop depending on it.

Today wholeBlocksComeBack splits the input on \x01 and takes the fields three at a time, up to 40 blocks. Each block gets a title, a size and the link "/libao/" plus the third field. It then writes every block as title anchor, size paragraph and info span, or as info span first. It checks that cutListingPage returns one row per block with the matching title and size. Every block is complete, and the title anchor has no href. The harder pages never get fuzzed: a block missing its title or size, or a title anchor that links. Those are the cases where the cutter has to decide which fields belong to which block.

I want part of the input to decide which blocks lose what. I will pass the first up to seven bytes of the raw input as drops and cycle through them by block index. Bit 1 of the byte drops the title and bit 2 drops the size, and an empty drops view means nothing is dropped. I take these bytes from the input rather than a fixed pattern so the fuzzer can explore which mixes break the cutter. When a block keeps its title, the anchor gets href set to the block's own link, ahead of the class and target attributes, so it looks like the linked anchors in the unit tests.

Links now have to be unique. Before, two blocks with the same third field shared a link, which did no harm when no title linked anywhere. Once a title links, a shared link would make it unclear which block the title belongs to. So I put the block index into the link, "/libao/" + index + field, and a linked title can then point at only one block.

One case has to be handled on its own: a page where every block has lost its title. With titles after the info span, a lone size paragraph could belong to the block before it or the one after it, and nothing on the page settles that. So I track whether any title was written. If none was, I check only the row count and return. The expected title for a dropped one is a null QString, and the field comparisons already expect a null QString when the field is missing. I will rename the function to blocksComeBack and update its comment and the call site to pass the drops.

The slicing check used text::SliceEnd to choose slice ends that decode the same piece by piece as all at once. That function is leaving the text header, so the harness cannot call it any more. Instead I cut the body into fixed slices of 1 + data[0] % 9 bytes, with the last slice clamped to what remains. I feed them to the stateful decoder and leave the brokenUtf8 exception as it is. Now slices can split a multi-byte sequence anywhere, which is a stricter test: it only holds if the decoder carries its state across calls. The old in-loop bounds checks on the slice end no longer have anything to check.

The check this gives: across random mixes of missing titles and sizes, with linked titles in either order, the row count always equals the block count. Whenever at least one title is present, each row's title and size equal its own block's fields, or a null value where the field was dropped.